Navigation's Escape handling knows about the card chooser: while the chooser is open, Esc clears the chosen card. That is window-level modal state leaking into the navigation logic. Navigation should deal only with browsing, and the form should handle a pending chooser itself. What the user sees when pressing Esc must not change. Some includes also need to point at their new header locations.

Right now Navigation::EscapePressed first checks m_chooser.ChooserOpen. If the chooser is open, it sets ChosenCard to 0 and returns false, so Esc does not stop anything. That is the only reason Navigation holds a ChooserState reference and takes one in its constructor. The chooser belongs to FormMain, and FormMain::eventFilter already sends Esc to m_navigation->EscapePressed(). So I'll move the chooser check into eventFilter, ahead of that call. The order and behaviour stay the same: ChosenCard becomes 0, and false is returned so the key still reaches the focused widget.

Next I drop the chooser parameter, the member and the forward declaration, and update the one constructor call in composeSubsystems. Some includes also move to platform/appnames.h and widgets/. The existing test calls nav.EscapePressed() directly with the chooser open, which would no longer test anything. The test should instead focus EditUrl, open the chooser, send a real Escape key click, and check that ChosenCard is 0 and no Stop call happened. After closing the chooser, Esc should stop the browser as before.